The transcript unescaping helper shared by the test tools, benchmarks and fuzz harness is moving off Qt string types so those pieces stop depending on Qt. The seed generator (make_seeds OUTPUT_DIR TRANSCRIPT...) still reads transcripts with Qt. It has to keep building against the helper's new form and must keep writing byte-identical UTF-8 seeds for the fuzzer.

Right now the seed generator pulls the text after "> " or "type " out of a transcript line as a QString. It passes that to tarnvale::test::unescapeTranscript, which takes and returns QString. A local utf8() then copies the result's toUtf8() bytes into a std::string for submitUtf8 or type. In the reworked support code, unescapeTranscript takes a std::u16string_view and returns a std::u16string; the benchmark calls it that way. So the old call no longer compiles. I could copy each QString into a std::u16string first. Instead I take a view straight over the QString's storage with u16View from app/qtstrings.h. I encode with the test library's toUtf8 from utf8.h, which is probably what the fuzz side and benchmark already share, so both directions go through one UTF-8 path. Both calls share the same conversion chain, so I fold it into one helper, unescaped(), and drop utf8().

The view points into the temporary returned by line.mid(). That temporary lives until the end of the full expression, and the view is consumed inside the call, so that part holds. A bare ">" gives mid(2) an empty string, and an empty view should unescape to empty. What the new toUtf8 does with lone surrogates, compared with QString::toUtf8, still needs a look. The test I want regenerates seeds from the existing transcripts and compares them byte for byte with the old output. It should include lines with the space escape and non-ASCII text.